The equipment-state page and the calibration page each keep their own copy of the six full plant-unit captions that fill their unit combo boxes. The two copies can drift apart when a unit is renamed or added. Both pages should draw these captions from one shared place in object index order, so their choice lists always agree.

Today PageEquipmentState and PageCalibration each define a private kUnitNames array of const char* in an anonymous namespace, six entries from "Пульт флотации" to "Пульт контроля нагрузки на конвейерах". Each fills its combo box with them in order and then sets the current index to -1. The position in the combo box stands for the object index, so the order matters as much as the text. The shared utilities already offer UnitShortNames() as a function-local static vector of std::string. The full captions fit naturally beside it as UnitLongNames(), with the same pattern and return type, which keeps the utilities consistent.

The loops change from const char* to const std::string&. QString::fromUtf8 needs a look to confirm it accepts a std::string with the Qt version in use; if not, the call needs name.c_str(). I keep the long list without a trailing empty entry, unlike the short list, because the combo boxes add every element. A test should check that the list has six captions in that order and that both combo boxes end up with the same item count and texts.